Copying, moving across file systems, deleting or comparing a whole folder breaks when the folder holds a name whose bytes are not valid UTF-8, such as a Latin-1 "café.mp3" or a name made of stray bytes. The walk loses track of such entries: it reports them as not found, fails halfway, or treats two different names as one. Any valid folder given by the user should be copied, moved, removed or compared in full, with every entry kept under its exact on-disk name, however that name is encoded.

Today the tree walk in FileTree works on QString all the way down. namesIn reads each entry with readdir and turns d_name into text with QFile::decodeName. childOf joins that text onto the parent, and every system call (lstat, readlink, symlink, chmod, unlink) encodes the path back with native(). copyInto, sameContent and remove all recurse on these rebuilt strings.

The round trip through text is the cause of the problem. A name that is not valid UTF-8 decodes to U+FFFD replacement characters, and encoding that text gives different bytes. So lstat on the child fails, kindOf returns Missing, and copyInto returns a not-found failure for an entry that plainly exists. The copy then gets rolled back, remove stops partway, and sameContent says false. Worse, two distinct stray-byte names such as \xfd and \xfc both decode to the same U+FFFD, so they collide as text. No QString leads back to these names.

My fix is to walk below the top of the tree only in the system's bytes. kindOf, readLink, copyLink, childOf and copyInto will take QByteArray. The recursive comparison becomes sameContentAt and the recursive delete becomes removeAt, both on bytes. The public copy, sameContent, remove and move convert their QString argument once with native() at the entry point. That conversion is sound because the caller gave the top path as text. I considered keeping QString and encoding names some lossless way, but anything built on QString still needs a decoding rule that the rest of the code doesn't share. Bytes are simply what the system hands back.

A few things have to move into FileSystem with this. namesIn needs to list names as QList<QByteArray>, and the file layer also needs byte forms of makeDir, removeDir and copyFile. The byte-by-byte file comparison becomes FileSystem::sameBytes, which probably replaces the descriptor-based comparison that file already has. The old missing() helper used QFileInfo::absolutePath on text. It becomes FileSystem::notFound on bytes and keeps the same split: kErrFileNotFound when the parent folder exists, kErrPathNotFound when it doesn't. That lets fromErrno's ENOENT case share it. FileFaults::isDenied is now called with QByteArray paths, so it still needs a look to confirm it accepts them and matches denied paths the same way. Once the dirent code leaves this file, it no longer needs the dirent header, the string-literal namespace or QStringList.

There are some edge cases to check. In move, crossesFileSystems and FileSystem::rename still take the QString paths, which is fine at the top. The copy-then-remove fallback goes through the public copy and remove, so each converts once and then walks bytes. The folder's own chmod still comes after its children are filled. On failure, copy still rolls back only what it made itself, now through removeAt on the same target bytes, so nothing is decoded in between. The byte parentOf handles a bare name as "." and the root as "/".

A test should build a source folder holding a Latin-1 "caf\xe9.mp3" and a subfolder "\xfe" containing "\xfd" and "\xfc", the two names that collide as text. It should then check that a whole-folder copy, a cross-device move (forced with FileFaults::limitRename), a delete and a move to trash each keep an identical snapshot. Teardown should use FileTree::remove so the temporary folder can be cleaned up at all. How a single such name is refused with an explanation when it is given directly is handled elsewhere, and belongs in its own test.